The treasure chest that follows a won battle has nowhere to keep what it is working with between trips around its menu. That includes its trap, rank, floor, the identify and disarm spells with their odds, and the battle cell it began on. The chest must remember this across each menu pass and through a chained battle, like FIGHT's other variables.

FIGHT's variables live in the Battle struct, which is zeroed on entry to FIGHT and carried through a chained battle. Its comment already says the chest adds its state there, but no such field exists yet. The chest needs the trap (0 to 14, or 15 for none), the TREASURE_RANKS row, the battle floor, an able count, and the identify and disarm spells, each with its success percent and requirement. It also needs the starting cell's feature code and its three prizes, so the cell can be put back, plus the menu choice being carried out.

I group these in their own ChestState struct and place it as one member at the end of Battle. That keeps them apart from the fight fields, and they are zeroed along with the rest whenever FIGHT is entered. Spreading them as loose fields through Battle would clutter it. Globals would not get the zeroing on entry or the carrying through a chained battle. Every field defaults to zero, the prizes array included. The chest code still has to be written to fill and read these fields. A test should check that a fresh Battle has an all-zero chest, and that the values stay unchanged across loops of the chest menu.